The sequence test that checks the recorder's promises after every step has become too slow. The test binary is built without optimisation, and a run sends hundreds of syncs. At each step, looking up a sync by its tag, settling syncs on a read, and checking the promises all scan every sync ever sent, and the schedules are compared slot by slot several times. The test should run fast enough to keep in the normal suite. Every sequence must still pass or fail exactly as it does now, with the same checks and the same messages.

Today `Sequence` keeps every sync it has sent in `syncs_` and never drops one. `Find` walks that vector backwards looking for an unsettled record with the matching tag. `OrderOf` does the same walk without the settled test. When a sync is sent, every earlier record is visited to mark what it overwrites. A read settles syncs by visiting all of them. `AnyUnsettled` and the `clock_awaited` and `custom_awaited` checks scan the whole vector as well. With hundreds of syncs and a check at every step, the cost grows roughly with the square of the run length. An unoptimised build makes each visit expensive on top of that.

The tags look like a dense counter. Each sync takes the next value of `tag_` starting from 1 and is appended to `syncs_` in that order. If that holds, the record for tag t sits at index t minus 1. Then `Find` and `OrderOf` become a bounds check and one index. Tag 0 and any tag past the end give nullptr or 0, which matches what the scans return when nothing is found. I still need to confirm that every push into `syncs_` takes a fresh tag, with no tag skipped or reused. Otherwise the indexing returns the wrong record.

For the scans I keep a cursor, `settled_before_`, so that every record before it is settled. Syncs mostly settle in the order they are sent, so a lazy accessor can move the cursor past the settled prefix and begin each scan there. Records after the cursor may still be settled, so the loops keep their existing `settled` checks. The cursor only ever moves forward because settling is one-way. This makes `AnyUnsettled` non-const, which should be harmless. I prefer this to erasing settled records, because erasing would break the tag-to-index mapping and any pointers still held into the records.

`HoldsEditorsSchedule` compares the held schedule with `device_schedule_`, and `CheckPromises` probably calls it more than once. Nothing is supposed to change while the promises are being checked, so I cache the answer only for the length of that call. A guard object clears the flag and the cached value on every exit. That matters because the `ASSERT_` macros return early. To fill the cache, the function turns caching off, calls itself, then turns it back on. I should check that nothing inside `CheckPromises` changes the held or device schedule. If something does, the cache would hide a failure.

`SameSchedule` compares the slot vectors with `operator==`. At -O0 that costs a function call per element. I compare the sizes first and then the bytes with `memcmp`. A static_assert that `SlotConfig` is exactly the size of its `field` member rules out padding. This is only equivalent if the slot's equality is plain bitwise equality of that member. That is probably true for an integer field, but I should confirm it, because floats or a custom comparison would differ.

The test must not change in behaviour. Randomised sequences should give identical pass and fail results and the same log output as before, only faster. A case where syncs settle out of order would show that the cursor never skips an unsettled record. Looking up tag 0 or a tag past the end would pin the edge handling in `Find` and `OrderOf`.